The hit's attacker and defender effects are plain integers where 0 means "no effect", and every caller has to remember that 0 check and the off-by-one image mapping. I want a named effect-code type used end to end, so that "no effect" reads as None and a wrong value can't slip through unnoticed.

Today COneTurn stores attackerEffect_ and defenderEffect_ as std::int32_t, and they are reset to 0 at the start of each hit. The popup code tests each one for nonzero and passes e - 1 as an image index. This tally helper counts a post-hit effect when either getter is not 0. Now the getters return skillcode::EffectCode, so comparing against the literal 0 probably no longer compiles, or at best it hides what is meant. I compare against EffectCode::None instead. That keeps the same meaning, because None is what StartOneTurn resets both fields to.

I'm not casting back to an integer here. That would keep the magic zero alive in one more place. The "code minus one" image mapping also moves inside StartBattleEffect, which returns early on None. That way callers pass the code as it is and no longer repeat the check.

The popup tests change to use named codes. The tally should still count exactly the hits where either side has a non-None effect, so an existing run that counts post-hit effects should give the same totals as before.